Recomputing the catalog statistics recounts the words of every live entry's msgid on each run, and the statistics run after every edit. In a large catalog, one keystroke then costs a full pass over all the source texts, even though almost none of them changed. The word total should come out exactly as it does now, matching the plain-text word count of the msgid. Only entries whose msgid has actually changed should be recounted. Any way the msgid can change must still be picked up: edited in place, reassigned, or given added or altered continuation lines.

Today Compute_Statistics walks all entries from index 1 and, for each non-obsolete one, calls a local Source_Words. That function feeds the unquoted Msgid.Value, or each of Msgid.Lines when there are any, through TWord_Counter. The counter handles the escape rules so the result equals QelUtil::Word_Count(MsgId_Plain_Text(E)) without building copies. The counting is already lean. The loop even prefetches entries 8 and 16 ahead to hide heap latency. What remains is the volume: every run reads every msgid's characters, and that is the cost worth removing.

I want to keep the word count in the entry and reuse it while the msgid is unchanged. A dirty flag would need every writer of Msgid to remember to clear it, and there are probably many such writers. Instead I keep shared copies of Value and Lines next to the count in a mutable TSource_Words_Cache on TPoEntry. The cache holds a reference, so Qt's implicit sharing forces any in-place edit of the entry's string or list to detach, which moves its data pointer. Assigning a different string also gives a different pointer. So matching constData and size for both Value and Lines, plus Words >= 0, means the msgid is the one that was counted. Editing one continuation line in place detaches the list itself, so the Lines pointer check covers that case. The cost is that old strings stay alive until the next recount, and Source_Words now writes through a const entry. Concurrent calls on the same entry would probably need a look.

I move TWord_Counter and the view form of Unquoted into the message-text unit, beside the other per-entry helpers. I declare Source_Words in its header and drop the local copies and Prefetch_Ahead from the statistics code. Unquoted can use this file's Is_Blank_Text in place of the hand-written check for characters above 32; I should confirm that helper treats blanks the same way. Source_Length also calls Source_Words. The reader fills lengths as it loads, so the counts are then warm before the first statistics run.

The test should compute statistics, change the msgid, compute again, and compare Stat.Words with QelUtil::Word_Count(MsgId_Plain_Text(E)). It should cover a value replaced in place, a value assigned, a continuation line added, a line changed in place, and a whole message copied from another entry. The benchmark should add a cold case that resets every cache, so the first-pass cost stays visible next to the warm one.